Hashing a folder full of tiny files is slower than it should be, because per-message overhead dominates. The run's message delivery and the main form's status updates do repeated work for every small file. Bursts of small files should be processed with less per-item cost, while the interface stays responsive.

Right now THashRun::Drain delivers backlog messages in slices. After every message it checks whether the backlog is empty, whether the run is still going, and whether slice.elapsed() is under SliceMilliseconds. Most deliveries take about a microsecond, so reading the clock that often is a real share of the cost. I want to keep the do-while guarantee of at least one message per slice. I also want the Running and backlog checks to happen after every message, because a handler can stop the run, and stopping clears the backlog. Only the clock read moves: I count deliveries and consult the timer when the count reaches a multiple of 8. At worst a slice runs seven quick messages past its limit. That is acceptable. A test should check that a stop requested mid-slice still ends delivery at once.

On the form side, every HandleFileStarted sets the status text to a freshly translated "Working...". With thousands of files a second, that is wasted tr() calls and panel updates. I track whether the panel already shows it. Any SetStatusText clears that flag, so "Finished" or another message correctly forces a reset later. HandleWorkingChanged should use the same path.